Screen-reader users hear some drop-down lists without a proper name. In the activities window, the Appointments and Memos lists are named only on the closed box, so the list is probably unnamed once it opens. Every combo box should announce its name consistently.

Today ActivitiesWindow names Combo3 "Appointments" and Combo4 "Memos" by calling setAccessibleName on the QComboBox alone. That probably leaves the popup view, or the line edit of an editable box, without the name, so the list that opens is announced bare. Other windows have the same gap: AddressBookWindow's Combo1 is not named at all, and AppointmentEditor's two combos are named only through their buddy labels. I do not want to repeat extra setAccessibleName calls on each combo's parts at every site. I will route all of them through one shared helper, Keyboard::nameComboBox(combo, name), so the rule lives in one place. The helper's exact behaviour still needs a look.

Here I keep the names "Appointments" and "Memos" and only change how they are set. Combo1 in this window is hidden and stays unnamed. The same switch happens in LauncherDialog, AddressBookWindow (using the frame title) and AppointmentEditor (using the buddy labels' text). A test should check that Combo3 and Combo4 still report those accessible names, and that whatever parts the helper covers report the same name.